Window-message numbers are scattered across the dialog sources. Several files define the same message privately, for example the language-changed message at 4824, or the app-activated and store-pending-edits messages. The same notification also goes by different names in different places: project closing and loaded, album/disc content changed, status-pane text, rebuild music. Because of this, a page and the main window can quietly drift apart on a number or on what a message means. Each message should be defined once, shared by every window, and called by the same name everywhere.

In the main dialog source, WM_APP_ACTIVATED (2003) and WM_LANGUAGE_CHANGED (4824) are file-local constexprs. The editor page has its own copy of WM_LANGUAGE_CHANGED plus WM_PAGE_SHOWN, and the project-file code keeps WM_STORE_PENDING_EDITS private. The names for one event also vary by file. The main window broadcasts WM_PAGE_PROJECT_CLOSING and WM_PAGE_PROJECT_LOADED to its pages and handles WM_MAIN_ALBUMS_CHANGED. The album editors post kMsgAlbumContentChanged and react to kMsgProjectReplaced, kMsgNewProject, kMsgLanguageChanged and kMsgStoreEdits. Whether those pairs really carry the same number can only be checked by reading each definition, which is the fragility I want to remove.

I'm moving every such message into one shared header under a single WM_ name: WM_PROJECT_CLOSING, WM_PROJECT_LOADED, WM_DISC_CONTENT_CHANGED, WM_STATUS_PANE_TEXT, WM_LANGUAGE_CHANGED, WM_STORE_PENDING_EDITS, WM_REBUILD_MUSIC and WM_PREVIEW_COMMAND, and I'm dropping the local constexprs. I could simply leave the local copies in place with matching numbers, but that keeps the drift risk and still allows two names for one event. Merging the aliases only works if they really are one event, so before folding each pair I need to confirm its values and wParam conventions agree. The risky pairs are kMsgProjectReplaced with the loaded message, CDragListCtrl::kClipDroppedMessage with the timeline's rebuild message, and WM_PREVIEW_FINISHED with the preview command.

Other things to handle: every handler switch that mentions an old name has to move in step, and no two cases in one switch may end up on the same value. I'll also check that the new shared numbers don't collide with WM_MAIN_SWITCH_STEP or the other main-window messages. A test should send WM_DISC_CONTENT_CHANGED and confirm the status refreshes, and send WM_LANGUAGE_CHANGED to a page and confirm it relocalizes.